The scripted "position" command places the user's aircraft at a latitude, longitude and optional elevation and heading, but it cannot set where the simulator's local frame is centred. Tests that check how peers with different frame origins land in our frame need that control from scripts, the same way the runner's --start option now provides it. Allow an optional origin latitude and longitude after the heading.

Right now Position accepts 2 to 4 arguments (lat, lon, then optional elevation and heading) and calls TheHost().PlaceAircraft with those four values. The host's PlaceAircraft now takes an optional origin as well, and the runner's --start already accepts a six-value form. The script command should match that. I will extend the usage to "position LAT LON [ELEVATION_M [HEADING [ORIGIN_LAT ORIGIN_LON]]]" and raise the Count limit to 6. Count alone would let exactly 5 arguments through, and half an origin means nothing, so that case fails with a message that repeats the usage.

With 6 arguments I parse both origin numbers into an Origin and check them with the same LatLon range check used for the aircraft's position. Then I pass a std::optional<Origin> that stays empty when no origin is given, so existing scripts behave as before. A test should cover 5 arguments being rejected, an origin out of range being rejected, and 6 valid arguments placing the frame origin as given.